When settings are saved, the LTC output restarts the frame it is currently playing, even if the sample rate and frame rate have not changed. The result is an audible glitch or a cut timecode frame. Saving settings with unchanged rates should leave the playing frame alone. A device restart should still begin a fresh frame.

Right now setupLtcEncoder always takes ltcMutex and zeroes ltcSampleIndex and ltcSampleCount, then rebuilds the libltc encoder and resizes ltcSamples. I suspect a settings save on the message thread calls it even when nothing relevant has changed. That drops the frame the audio thread is partway through playing. My fix is to record the rates the encoder was created with, in encoderSampleRate and encoderFps, and return early when an encoder exists and both rates match exactly. The check happens under the lock. I only record the rates after a successful creation, so a failed setup never matches later and the next call retries.

prepareToPlay depends on the reset that setupLtcEncoder used to do. Since the device is starting afresh, prepareToPlay now zeroes the index and count itself, under the lock, before it seeds from publishedTimecode. The header comment needs to describe this new behaviour. A test should cover three cases. Calling setup twice with identical rates must preserve the playback position. Changing either rate must reset it. prepareToPlay must always reset it. Separately, I'm switching encodeFrame to ltc_encoder_encode_frame instead of encoding the ten bytes in a loop.